When the ISDN adapter library is opened, the phone shows "CAPI mode active", but the CAPI layer still treats it as a SIP driver. It sends the adapter the SIP driver's sample-rate request, and a blank driver name opens a Windows DLL. The ISDN adapter should work as an ISDN telephone throughout.

Right now two checks decide whether the ISDN adapter is in use, and they disagree. `IsIsdnAdapter` in this file compares the opened file name, ignoring case, against `IsdnAdapterFileName`, and `TPhone::OpenDevice` uses it only to pick the status text. `TCapi20::IsIsdnCapi` compares the whole `dllName_` against "capi2032.dll", and `TCapi20::OpenDevice` falls back to that same name when the name is blank. So on this platform the adapter never counts as the ISDN CAPI. `TPhone::OpenDevice` also calls `SetSampleRate` unconditionally, which the adapter has nothing to answer.

I will keep a single adapter file name next to the CAPI definitions. Both the candidate list and `TCapi20` will use it, for the blank-name default and for `IsIsdnCapi`, which will compare only the part after the last slash, ignoring case. I will then drop `IsIsdnAdapter` and let the phone ask `capi->IsIsdnCapi()` instead. In CAPI mode the phone will skip the rate request and set its 8 kHz rate directly. When registration fails, the trace line will carry the adapter's reason. The old header declaration and its constant probably need removing too.

The test should check the commands each driver receives: in CAPI mode the sample-rate request must be absent. It should also check that the candidate list still ends with the adapter.